Two account-service benchmarks each hand-build the same fake nginx configuration: a canned token, a 302 redirect carrying the grant code "GrantCode-77", and the user info. They differ only in the redirect target. Copies like this drift as the service's endpoints change. The benchmarks should share one helper for standing up this peer, with the same error reporting and the same failure exit they have today.

Today each benchmark's main checks `certs.ok` and prints "certificates: ..." when it is false. It then concatenates three nginx `location` blocks: the token endpoint returning `kToken` as JSON, the authorize endpoint adding the X-QON-GRANT-CODE header and returning 302, and the users/me/info endpoint returning `kInfo`. Next it calls `nginx.StartNginx` with the server chain and key, and prints "nginx: ..." with `why()` on failure. The only real difference between the two copies is the 302 target: one redirects to an https callback, the other to a custom-scheme URL. The shared header already holds `SetupAccountRoot` in the `quvbench` namespace, so I'll put a matching helper next to it. It takes the Peer, the certs, the token, the redirect location and the info, and returns a bool. That needs an include of the peers support header there.

I'm keeping the stderr messages inside the helper, word for word, so a failed run reads the same as before. Each caller just returns 1 when the helper returns false. I'm passing the redirect as a parameter but keeping the grant code fixed, because neither caller varies it; I'll record that in the comment. The token, location and info are spliced between single quotes in the nginx config, so they must not contain a quote. That was already true of the old inline strings. To check, I'll run both benchmarks and confirm they start nginx and produce sign-ins as before. A missing certificate should still exit 1 with the same message.